When a workbook cannot be written, the reader stops and shows a modal message box that waits for someone to press OK, and exports stall until then. The reader may run unattended for days. The failure should still be reported, but without blocking, so the next report can try the workbook again. Only the final message, when the program is ending, should wait for the user.

Today QtPrompts::show builds a QMessageBox on the stack and calls exec(), so every write failure blocks the event loop until OK is pressed. The export reporting callback in main goes through show, and exports queue up behind the dialog. I want a second entry point, notice, that reports without blocking. It keeps one QMessageBox as a member (notice_, a unique_ptr), sets it up once as non-modal, plain text, stays-on-top with an Ok button, then on each call updates the icon, title and text and calls show() and raise(). Reusing one box means repeated failures replace the text instead of stacking windows. Holding a unique_ptr to an incomplete type probably means the constructor and destructor must be defined out of line here, so they get defaulted definitions. An openNotice accessor returns the box only while it is visible. That lets a test check that a notice appears, that a second notice reuses the same box, and that show still blocks.

In main, the callback picks notice or show based on an ending flag. releaseExcel sets that flag, so the last message before shutdown is still modal and gets read. The same change also ignores the file-size-limit signal at startup. Then hitting a size limit makes a write fail and gets reported like a full disk, instead of killing the process.